Some lines in the data form's import handlers run too long and don't match the line-length limit the rest of the code follows. The calls that read depth and time imports should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent.

In Import1Click and TimevsConcentration1Click, the lambda passed to RunImport declares an optional ExchangeRows. It initializes it on one line from ReadDepthImport or ReadTimeImport, passing choice->File, choice->Format, the progress pointer and choice->Table (plus *depths for the time case). The long function names and the lambda's indentation push these lines past the width limit. Related exchange code in other files is being wrapped the same way.

I break right after the `=` and put the whole call on an indented continuation line. Splitting inside the argument list would scatter the arguments for little gain, and this form is what an automatic formatter would probably produce. Nothing else changes: the append, the reset of rows and the set read-back stay as they are. No test is needed beyond checking that the build and the import behaviour are unchanged, and that a format check, if the project runs one, accepts these lines.